The picture of a transit is produced in two places, and each one has its own copy of the logic that turns fill items and cover codes into circles. One copy paints the picture on a canvas, and the other builds the circle list for the vector export formats. The two walks are identical today, but nothing keeps them that way. A change to a cover code, a layer spacing or the drawing order could reach one output and miss the other, so the screen would no longer match the exported file. There should be one definition of which circles a placed conduit gets and in what order, and both outputs should follow it.

The canvas `Draw` method of `TTransitDrawer` walks `Transit.FillItems` directly. It skips items whose `CoverCode` is above `ccWrapNoCrusher`. For each placed index, bounded by `PlacedPositions`, it switches on the code. Sleeve codes get an outer and an inner circle. `ccPravenSleeve` gets its own colours. `ccClearanceRing` gets an unfilled ring at `OuterRadius + Ring`. The oversize and wrap codes get layers every 2500 units from `OuterRadius` down to `ConduitRadius`. Every position then finishes with the conduit circle. The vector side's `DrawnCircles` contains the same loop, character for character, except that it pushes `TDrawnCircle` values with a `TCircleKind` instead of painting. That duplication is the problem: the geometry rules live twice.

I want one walk that produces `TDrawnCircle` values. The vector path can collect them, and the canvas can map each kind to fill and outline colours. The obvious shortcut is to have `Draw` call `DrawnCircles` and loop over the vector it returns. That would allocate a list on every repaint just to throw it away. A template visitor in the vector shapes header avoids the allocation. `DrawnCircles` then becomes a thin wrapper that pushes each visited circle into its reserved vector. The template has to live in the header so the drawer's lambda can instantiate it, which is why the drawer needs to include `core/draw/vectorshapes.h`.

Mapping the kinds on the canvas side is direct. `SleeveOuter` and `CoverLayer` both use the sleeve outer fill and outline, as the wrap branch did before. `SleeveInner`, `PravenOuter` and `PravenInner` keep their colours. `ClearanceRing` stays unfilled in `ClearanceRingColour`. `Conduit` uses the conduit colours. The radii carried in each circle are exactly the ones the old code passed to `DrawCircle`. Positions are still scaled with `Trunc(x * Scale) + origin` on the canvas side, because the visitor hands back unscaled `pos.X` and `pos.Y`.

Several edge cases have to carry over unchanged. Items above `ccWrapNoCrusher` are skipped entirely. An out-of-range index breaks out of that item's loop, not the whole walk. The default case still draws just the conduit. The layer loop uses `>=`, so when `OuterRadius - n*2500` lands exactly on `ConduitRadius` a layer is drawn there and the conduit is drawn on top of it. Order matters for painting: each conduit's covers come from the outside in, then the conduit itself, conduit by conduit. The visitor must preserve this because later circles overwrite earlier ones. The switch over `TCircleKind` covers every kind without a default. If a kind is added later, the compiler can warn about the missing case instead of the circle silently being skipped.

For tests, I want `DrawnCircles` on a few sample transits that exercise each cover code, including a wrap with several layers and a clearance ring. Those should yield the same sequence of positions, radii and kinds as before. I also want a check that the canvas output for a sample transit is unchanged. The grid is still drawn before or after the circles according to `GridInFront`, and that stays untouched.